Every town's harbour point currently comes back as the map's centre, so anything sent to a harbour heads for the middle of the map. Each valid town should give a point at its own harbour. Only out-of-range towns should still get the map centre.

Today Town_RandomHarbourPoint ignores its town argument and always writes MapWidth / 2 and MapHeight / 2. So every caller that wants a harbour gets the same point. The TownRecord already carries the harbour rectangle in harbourX, harbourY, harbourW and harbourH, in cells. The full behaviour would draw a random cell and search for a free one. For now I'll return the rectangle's centre converted to pixels: (2·harbourX + harbourW)·32/2, and the same for y. Doubling before halving keeps an odd width from losing half a cell too early. That gives a real, per-town target without yet building the draw and the free-cell search.

The index has to be guarded. For a negative town, or one at or beyond MapTownCount or TOWN_SLOTS, I keep the old map-centre fallback rather than read TownTable out of range. This matches the IsMapTown check the steering code now uses. The header comment moves with the declaration to read "in pixels". A test should check the pixel centre for a town with a known harbour rectangle, ideally one with an odd width. It should also check that -1 and MapTownCount both fall back to the map's centre.